The recording test editor, which stands in for the platform layer, has no way to supply image resources or to receive requests to open web addresses. Tests of resource loading, bitmap and font caching, and URL opening cannot run without a real platform. The editor should let a test decide which resource ids have an image to hand back and which fail to load. It should record every load request and every opened address, and let a test choose whether opening an address succeeds. Tests should also be able to inspect the editor's bitmap and font storage.

The test editor already fills several platform slots with recorders. GetWindow reports whether a window is open, UpdateFPS logs into mFPSUpdates, and menus are answered through mChooseInMenu. Nothing yet answers OSLoadBitmap or OpenURL. So any code path that loads a bitmap resource or opens an address either does nothing useful or cannot be checked. The storage members mBitmapStorage, mScaledBitmapStorage and mFontStorage are not yet exposed to tests in the way mMouseX, mMouseY and mStrict already are through using-declarations.

I'll override OSLoadBitmap to log each (id, name) pair, and to look the id up in a std::map of LICE_MemBitmap images that the test fills. A missing id returns nullptr, which exercises the failure path. A found one returns a fresh LICE_MemBitmap made with LICE_Copy, not a pointer into the map. The caller probably takes ownership and may delete it, so handing out the stored image would risk a double free, and it would let a later load see mutations from an earlier one. A null name becomes an empty string so the log stays valid. OpenURL logs the address the same way, null becoming empty, and returns mOpenURLResult, which defaults to true so the failure branch can be tested too. This needs the LICE blit and mem-bitmap headers plus <map> and <utility>.

Tests should pin down that the load log counts every request that reaches the platform. They should check that a repeated load of a cached bitmap does not hit the platform again, if the cache is meant to work that way, and that an unknown id yields a failed load. They should also check that opened addresses and the returned result pass through unchanged.